The kill test for the copy run, killedRunLeavesOnlyWholeFiles, is flaky on busy machines. It starts a child copy process, waits until enough named files show up in the destination, and then kills it. On a loaded machine the test process may not get scheduled in time. The child then finishes the whole copy first, and the test fails with "the run ended before it was killed". That failure says nothing about the code under test. The test should tolerate this timing and still check what it means to: that a killed run leaves only whole files.

Right now the test makes one QTemporaryDir under root, starts the child with "--copy-child" and the source and destination paths, and polls namedEntries every 200 microseconds until the count reaches the `named` threshold. It then sleeps `later` milliseconds, sends SIGKILL and waits. It asserts CrashExit and goes on to compare the manifest. The weak point is that a single attempt either kills the run mid-copy or it doesn't. If the scheduler starves this process, the child can write every file and exit normally, or get killed only after its work is already complete. Either way the test fails, or it checks a state that isn't a partial copy.

I'll wrap the start-and-kill sequence in a loop of at most 4 attempts. Each attempt needs a fresh destination, so a leftover directory can't fake the counts. QTemporaryDir isn't assignable, so I'll hold it in a std::unique_ptr and replace it each time, which needs `<memory>`. An attempt counts as a real kill only if the child exited with CrashExit and the named entries are fewer than the size of the expected manifest: `reencoded` when reducing, `plainSources` otherwise. A kill that lands after every file is named isn't a mid-run kill, so checking CrashExit alone isn't enough. After the loop, QVERIFY2 keeps the same message if no attempt got a real kill.

Retrying is simpler than lowering `later` or adding a sync channel with the child. It keeps the data rows meaningful. The manifest checks that follow then run against the last destination, which is the one that was really killed. Resetting the unique_ptr removes each previous temporary directory, so earlier attempts leave nothing behind. The test should still pass on a normal machine on the first try, and still fail if the kill never lands within the attempt limit.